The pictures the renderer loads for itself from beside the program with LoadCorePicture come out blurred or smeared. They go through the same set-up as game textures: they may be stored in a lossy compressed format, and they get linear or mipmapped filtering. For lookup tables, fonts and similar pictures, where each texel matters, the wrong values get sampled. These core pictures should be sampled texel for texel, with no mipmaps and no compression, whatever the system compression setting is. Ordinary game textures should keep the filtering and compression they get now.

Right now SetupTexture decides on compression inline. It compresses unless RendererSystemTextureNoCompression is set, the texture is a render target, or its storage kind is 3 or 4. UploadTexture then picks filtering. In the non-compressed-path branch I'm touching, it uses anisotropic, linear and linear-mipmap filtering when GenerateMipmapEXT exists, usage is not 1, neither TextureKeepPixels nor TextureRenderTarget is set, and the storage kind is not 3 or 4. LoadCorePicture creates its nTexture with no flags, so core pictures get the same treatment. Nothing marks a texture as needing exact sampling.

I'll add a texture flag, TextureExact at 0x8 next to the existing flags, meaning nearest filtering, no mipmaps and never compressed. LoadCorePicture sets it before SetupTexture. I could special-case usage or storage kind instead, but that would overload values whose meaning is unclear, and a flag states what is wanted. I'll move the compression test into a MayCompress helper, declared const in the class. It keeps the old conditions and adds TextureExact. It also adds TextureKeepPixels, because a picture the CPU keeps updating shouldn't turn lossy or refuse updates. That last part is a small behaviour change for keep-pixels textures, and I need to check that those callers don't depend on compression. In UploadTexture, an exact texture is checked first and gets GL_NEAREST for both min and mag filters, so it skips mipmap generation and anisotropy entirely.

Edge cases: an exact texture must skip the mipmap branch even when the mipmap extension is present. The system no-compression flag still applies to everything else. A test should load a core picture and check that its GL min and mag filters are GL_NEAREST, that no mipmap levels exist, and that the internal format is uncompressed with compression enabled. It should also check that a plain game texture still gets LINEAR_MIPMAP_LINEAR and can be compressed.